The pipeline runner can only be driven by its blocking run(), which owns the event loop and the Ctrl-C handling and always stops the discovery listener at the end. New discover and watch commands need to feed steps on an event loop they already run. They also need to decide what a signal stops. Where every step was applied, they need the listener to keep running for a later run in the same process.

Today run() does everything in one go. It sets the listener interval and starts watching the in-use map. It installs SIGINT/SIGTERM handlers, starts the ticker and calls QCoreApplication::exec(). The end of the run comes from QCoreApplication::exit() in two places: abandon() and onTick() once every step is applied and finished() has caught up with m_queued. onTick also always calls stopQueueListener(). So a caller with its own loop has no way to feed steps and then carry on. I'll split the setup into a non-blocking start() and add a done(int status) signal that both end paths emit in place of exiting. The status is 0 for success, and 1 when abandon() gives up after printing its stderr message.

run() keeps its old behaviour as a thin wrapper. It connects done to QCoreApplication::exit(status), installs the handlers, calls start(), runs exec() and restores SIG_DFL. start() leaves the signals alone on purpose. A setKeepListening flag, false by default, skips stopQueueListener only on the success path. Abandon doesn't touch the listener either way. Tests should pin down several things. run() should still return m_status. done should fire exactly once for each outcome. The listener should survive only when the flag is set and every step applied. Progress writing should still happen before done is emitted.